The start-time measurement that compares roomdesk.exe with another program closes each measured process after its captcha request arrives, the same way the close box would, and waits for it to exit. For roomdesk.exe an orderly close takes real time of its own. That time then lands inside each run and skews the comparison, even though only startup is meant to be timed. Each run should end its process straight away once the captcha request has been seen, so that no shutdown work leaks into the results or slows the series of runs.

Right now MeasureOnce starts the command line with CreateProcessW and polls the site's request log every kLogPollMs until the captcha request appears or kRequestWaitMs runs out. After that it walks every top-level window with EnumWindows and the CloseWindowOf callback, which posts WM_CLOSE to each window the process owns. It then waits up to kCloseWaitMs for the process to exit, and only if that wait fails does it fall back to TerminateProcess and wait again.

The trouble is that a WM_CLOSE asks for an orderly shutdown. For roomdesk.exe that shutdown does work of its own. The measured number itself runs only from just before CreateProcessW to the captcha request, so the close does not enter it directly. But the close still happens between runs that are meant to be taken in turns, and whatever roomdesk.exe does while closing can cost time and can touch state the next run sees. The measurement is about startup, so how the process exits does not matter, and the simplest fix is to terminate it at once.

I could keep the window close and shorten the wait, but then runs would hang on a slow close or end up terminated anyway, so the close adds nothing. I'll drop CloseWindowOf and the EnumWindows call. Every run will call TerminateProcess and then WaitForSingleObject, so the handles are closed only after the process is gone or kEndWaitMs has passed. I'll rename kCloseWaitMs to kEndWaitMs and keep the 5000 ms value, since the wait now follows an end, not a close. The header comment and the comment on MeasureOnce should say the process is ended, and a short note at the call should explain why it is not closed. The process is also ended when no captcha request came, which stays the case, and that run still returns -1.

To check this, I'd confirm that no roomdesk.exe process outlives a run, that a run with no captcha request still returns -1 and still ends its process, and that closing no longer adds time between runs.